The template reader accepts an NiNode with an unbounded number of extra data links. A node listing 101 such links should be refused the same way oversized key pools and out-of-range links already are. Otherwise a malformed or hostile template can inflate memory and downstream work.

The refusal test already covers links, type indices and key pools that exceed the tables. For example, two NiTextKeyExtraData blocks of 60 keys each are rejected as a pool shared by blocks. Nothing in that test bounds how many extra data links a single NiNode may declare, so the reader probably reads whatever count the file gives. I want the reader to reject a node whose extraData count goes past a fixed cap, and I infer from the test value that the cap is 100. That guard belongs in the NiNode reading path, ideally before allocating storage for the links, and it needs a look there.

The test builds an NiNode, fills extraData with 101 zero links, and expects refusal through the existing refused helper with the reason "101 extra data links". Using link 0 keeps each link valid, so the only failure is the count. The error text has to name the count so it matches that string.